The main window's chart print-out can put a chart under the wrong heading. If the user draws the 1/R or Xc/R trend chart and then picks another person or segment, printing still goes ahead. The page then shows the old chart with the new person's name and segment, which on a patient record is plainly wrong. Printing also works from the on-screen chart widget and can disturb it. The print-out should show exactly the chart last drawn, under the person, segment and quantity it was drawn for. Printing should not be offered when that chart does not belong to the current choice.

Today cmdPrintOut_Click hands the page the live chart widget, ui->MSChart. It builds the header from m_session->person() and m_session->segment() and takes the legend from whatever ui->lbl1durchR reads. fDruckbereit checks only that a segment is chosen, the person has a name, and the session says a chart was drawn. Nothing ties the drawn chart to the person or segment chosen now. So drawing for one person, switching to another and printing labels the first person's curve with the second person's name. The render path also resizes and re-lays-out the on-screen chart to print it, so printing changes what the window shows.

My fix is to keep a record of the trend chart on screen: its ChartData, the Person and SegmentInfo pointer current when it was drawn, and the quantity text, "1/R" or "Xc/R". Every place that now calls showChart on ui->MSChart goes through one helper instead. That covers clearing, the prepared empty chart, the finished 1/R chart, and the Xc/R chart, including the partial chart kept on the error path. The helper stores the data along with the session's person and segment, then shows it. The quantity is set in the two click handlers, after ChartDatenLeeren. That is why the helper carries the old quantity forward rather than resetting it.

The printer can then draw from the stored data. The page struct holds a ChartData and a size in twips taken from the window's view. renderChart builds its own hidden view at that size, so it no longer touches the visible widget. The header, segment line and legend come from the stored record, not the live session and label. I could have kept the live widget and only tightened fDruckbereit. But the page would still depend on widget state and the resize side effect would remain. Printing from data also lets the comparison window do the same with m_left and m_right. There, every show must go through a setter that stores the data. draw() must also work on a copy when it sets axisMaximum, and then store it.

fDruckbereit gains a check that the stored person equals the session's person and the stored segment pointer equals the session's segment. The person comparison needs an operator== on Person. I still need to check that one exists and compares the fields that matter. Comparing segments by pointer should be fine, since segments are probably static entries. Clearing the chart also records the current person. A cleared chart would therefore match, but chartDrawn presumably stays false until a real draw, so that gate still holds.

A few cases need care. When Draw_1durchR_Graph finds no records, the stored chart is the empty prepared one and chartDrawn is not set, so printing stays blocked. In the Xc/R failure path, the partial chart is stored and shown, but chartDrawn is not set. Before the first draw the stored segment is null, so the equality check fails as it should.

The chart test has to choose the person before clicking the graph button, because choosing afterwards now correctly blocks printing. It should check that the header shows the person the chart was drawn for. The plot-area check can no longer rely on printing having resized the screen chart. Instead it lays the shown chart out at the given size itself, then confirms the page fills the same plot rectangle. A further test should draw, switch person or segment, and confirm printing is refused.